The point-fitting wrapper in the batch/station code repeats the profiler's own out-of-range ("peak limit") reporting instead of reusing it. The reason is that the reporting profiler only returns a status code, and the caller needs the whole fit, including whether it converged. Make the reporting profiler usable by callers that need the full fit result, so the peak-limit message logic lives in one place.

Right now fitPoint in this file calls vprf::fitPoint directly. It then checks peakStatus(fit) and calls writePeakLimitLine with kPointTag on fitter.console. That is exactly what vprf::profilePoint already does. I can't call profilePoint, though, because it returns only fit.status as std::int32_t, and I need fit.converged. So the logic is duplicated. The two copies could drift apart in message or tag.

I'll change profilePoint to return the whole FitResult and update its header comment to say it returns the fit. The wrapper here then becomes a single call passing fitter.console. Adding a second overload that returns FitResult would just move the duplication somewhere else, so I'm not doing that. Existing callers that want the status can read .status. The profiler test needs that adjustment, and any other callers of profilePoint still need a look. Tests should pin down that the status is unchanged and that the peak-limit line is written once, with no duplicate.